The server settings dialog only lets users set server, port, company, branch and namespace. Nobody can choose whether the connection to the server is encrypted, or name the certificate file the server is checked against. Both choices belong with the other login settings, next to them under "Verbindung" and "Zertifikat". They should follow the same edit-and-lock behaviour as the other fields and be kept in the stored login settings. That way they survive a restart and the login can use them.

The dialog test fills in company, branch and namespace, clicks BUEdit to save, and confirms the "Änderungen sichern?" question. It then checks that the dialog is locked and BPORT is disabled. Finally it reads back six keys from the CacheLogin/Login section plus the scrambled password, for a store size of 7. FMServer is getting a BVERBINDUNG combo box offering the encrypted and unencrypted choices and a BZERTIFIKAT locked field. Both join the set that setFieldsEnabled toggles. The test has to cover them in the same way as the existing fields.

In the test I set BVERBINDUNG to "unverschlüsselt" rather than leaving it at the first item. The first item is the encrypted one, so a stored value that differs from the combo's starting item shows the choice really comes from the widget. I also give BZERTIFIKAT a concrete path. Before touching the combo I assert it is enabled while editing. After saving I assert BZERTIFIKAT is disabled again, so the new widgets follow the lock. The expected pairs gain Verbindung and Zertifikat, and the store size moves from 7 to 9. That count also confirms nothing else is written. The test file needs the QComboBox include.

What still needs a look is the code that turns dialog contents into stored settings and back. The dialog gains transport() and setTransport(). Whoever saves the fields and reads them back into the session must call these, and must write the Verbindung and Zertifikat keys. setTransport treats anything other than the unencrypted text as encrypted. So an empty or unknown stored value probably falls back to encryption, which fits the encrypted-by-default choice.